The skip guards in the import tests spell out `testing_support::kWindows` in full, and one of them spreads a single skip over a three-line braced block. The other test files are moving to the short `kWindows` name with one-line `GTEST_SKIP` guards. This file should read the same way so that the Windows-only exceptions look alike everywhere and are easy to scan. Which tests are skipped, the skip messages and the expected stored path must not change.

Three places in this file check whether the tests run on Windows. Two are guards that skip a test: one before the test of unreadable, shut and missing directories, and one before the test of links, FIFOs and names that differ only in case. The third is the `absolute.substr(testing_support::kWindows ? 0 : 1)` expression, which keeps a drive-letter path whole and drops one leading '/' otherwise. All three use the fully qualified name. The links/FIFOs guard is also a braced block, probably only because the qualified name pushed the line past the length limit. The tool and total-stats tests are switching to plain `kWindows` in the same way, so this file should follow them.

I will use the unqualified `kWindows` and fold the braced guard into a single-line `if (kWindows) GTEST_SKIP() << ...`, which fits once the prefix is gone. The skip messages stay word for word. The substr expression keeps its meaning: offset 0 on Windows, 1 elsewhere. The name still has to resolve, so I need to confirm that `using namespace testing_support;` or an equivalent declaration is in scope in this file's anonymous namespace, as it is in the archive-change tests. If it is not, I will add it rather than keep the prefix.

This is a rename only, so no new test is needed. A build and a run are enough to show that the same tests skip on Windows with the same messages, and that the stored-name case in `PathArgumentsGiveThePrintedAndStoredNames` still expects the same lowercased, slash-normalized path.